The amount-in-capitals conversion, used for cheque-style text and by the CLI capitals command, goes through a binary double. That blurs exact amounts: "1.005" comes out as 壹元整 instead of rounding the half fen up to 壹元零壹分, and values near the upper limit can lose digits. Amounts that the program already holds exactly should give capitals from their exact digits, with half a fen rounding away from zero. The CLI should read its input exactly rather than as a double. Anything outside 0.01 to 999999999999.99 after rounding should still give empty text.

Right now capitalsBySteps takes a double and formats it with "%15.2f". It then walks the characters from the right, skipping the point, and pairs each digit with a unit from kCapitalUnits. The rounding to fen is done by printf on a binary value, and 1.005 is stored as 1.00499999…, so it rounds down. The CLI makes this worse by parsing its input with toDouble. The project already has an exact Money type, and that is where the digits should come from.

I'll have capitalsBySteps take a whole number of fen as std::int64_t. I'll right-justify its decimal text to at least three digits, so an amount below one yuan still yields the 元, 角 and 分 pairs the way "0.05" used to. tidyCapitals then folds the zeros as before. A new Money overload does the rounding. It refuses non-positive units first, then computes (units + 50) / 100, which probably means Money keeps four decimals. It refuses fewer than 1 fen or more than 99,999,999,999,999 fen. I'm not patching the double path with an epsilon, because that would only move the blur around. The double overload keeps its range check and forwards through Money::fromDouble, which the header says rounds to four decimals first.

The header needs to include Money.h and declare the new overload. cmdCapitals should parse with Money::parse on normalizedNumberText, so it needs store/AmountInput.h. Tests should pin "1.005" giving 壹元零壹分 and "0.125" giving 壹角叁分. "0.0049" gives empty and "0.005" gives 壹分. The maximum keeps every digit, while "999999999999.995", "-3" and "1000000000000" all give empty.